A printed line's amount does not always match what is printed beside it. The stored price can carry more digits than the document shows: it stores 142.633867 and prints 142.63. So a line of 10 comes out at 1426.34 rather than 1426.30. Each line amount should equal its printed quantity, to thousandths, times its printed price in kopecks, rounded to the even kopeck. A line total must agree with the figures a reader can multiply by hand.

Today the engine has a Kopecks function that turns an amount into whole kopecks, with round-half-even. It returns 0 when the value is not finite or does not fit. A line amount is probably computed by multiplying quantity and the full stored price in doubles and only then rounding, which is why 10 × 142.633867 gives 142634 kopecks and not the 142630 the printed figures imply. I want two pieces in the engine. One rounds a quantity to thousandths the way it is printed. The other prices a line from that rounded quantity and the price already turned into kopecks. Rounding the double product afterwards would not work, because it keeps the hidden digits.

Thousandths times kopecks is an integer in hundred-thousandths of the currency. I multiply it in 128 bits so that the product of two qint64 values stays exact. Then I drop three digits by hand, rounding half to even on both signs, since C++ division truncates toward zero and the remainder takes the sign of the product. A NaN or huge quantity, an infinite price, or a result beyond qint64 gives 0, the same as Kopecks does.

The tests need to pin down several cases. Exact half-kopeck ties must go both down and up (10.125 → 1012, 30.375 → 3038). Half-thousandth quantities must round to even (0.0125 → 0.012, 0.0135 → 0.014). Negative lines need coverage too. A tiny quantity must round to zero. 0.1+0.2 must print as 0.3. The non-finite and overflow inputs must give 0. Each case checks both the printed quantity and the kopecks.